The Win32 host currently carries its own copy of the game's drawing logic: it converts tile text to wide strings, maps tile colours to RGB, moves the hog sprite, and draws the title screen itself, one override per scene operation. Any other host would have to duplicate all of this. We want the game's view of the scene to be shared, with the Windows front end only painting what the shared scene holds. Platform-specific Win32 code should also sit in its own namespace so it no longer mixes with portable names.

Right now Win32Host overrides setTileText, setTileColour, setScoreText, moveSprite, setTitleVisible and drawTitle. Each one reaches into window_.scene(), some convert the data (toWide for text, colours::tileRgb for colours, drawTitleScreen for the title), and each then calls window_.changed(). That puts scene state and the Windows conversions inside the host. Form1 builds scene_ from two chosen faces and paints it straight into its back buffer's DC. I want the base host to own the updates and to be given the scene when it is constructed, so the constructor passes window.scene() into HostBase. Each update then needs just one hook, sceneChanged, which the Windows host answers with window_.changed(). The comment there says the frame is shown once the loop has handled what woke it, or by a WM_PAINT inside a modal loop. After this the host no longer needs colours.h or title_screen.h.

I could keep the six overrides and only fix the conversions. That would still leave every future host writing the same six methods, so one notification hook is the smaller surface. Form1 changes alongside: it keeps tileFace_ and titleFace_ and builds a GdiPainter over the back buffer's DC. The scene paints through that painter. The scale is clamped to layout::kMinScale..kMaxScale, and the buffer and painter are rebuilt only when there is no painter yet or the scale changes. The painter is reset first because it paints into the old buffer's DC.

Moving the Win32 code into snoutsum::win32 means wWinMain, the console-text helpers and the command-line tests must qualify Form1, Win32Host, toWide and toUtf8. toWide now takes a string_view. Tests should pin down two things: a scene update still repaints the window, and console and message-box text still match after the namespace change.